Printing several months from a design is too limited. It always starts at the document's own month. The following months come out as empty grids. There is no way to stop a long run partway through. A note too long for its cell is also silently cut off on screen and on paper, with nothing to show that more text follows.

What I want:
- A run of months can start from any month (`--from YYYY-MM` on the command line).
- Each month can be filled from a recurring dates store (`--recur`).
- A caller can cancel between sheets.
- The document itself is left unchanged afterwards.
- A cut note carries a visible mark on screen and on paper.

Today these tests print through `PrintDocumentPages(page, writer, report, months)`. It takes the page and a count and prints the document's own month followed by the next months without their notes. That fits one use only. It cannot begin elsewhere, cannot put recurring entries into the months it invents, and gives the caller no way to follow or stop the run. The command-line `pdf` command needs all three. Its `--from` and `--recur` options only make sense if the printing routine takes the starting year and month explicitly, along with the store lines and the text format to lay them out in.

Rather than add ever more arguments to `PrintDocumentPages`, I am moving this into its own `monthrange` module. It provides a small `MonthRange` value (year, month, count) and `PrintMonthRange(page, range, lines, format, writer, report, progress)`. Callers that only want the old behaviour pass `MonthRange{page.MainCalYear(), page.MainCalMonth(), n}`, an empty set of lines and a default `QTextCharFormat`. `printPdf` and the every-layout test become exactly that. Keeping the range as a value also lets the CLI and any dialog build it the same way.

Cancellation is a callback taking the sheet index and the total. I want it called before each sheet. If it returns false, the run stops, nothing more is printed and the function returns false. The test pins this down exactly. A twelve-month run from January 1998 with a callback that answers `sheet < 2` must see calls 0, 1 and 2, always with total 12. It must end with two pages in the report and a false result. It also checks that `test::DocumentBytes(page)` is identical before and after. Printing other months means temporarily moving the page to another date and clearing or filling cells, and a cancelled run must not leave the document altered. That restore is the easiest thing to get wrong, so it belongs in this test. The PDF is written into a `QBuffer`, so no file is needed.

The cut-note mark is separate but lands together. A note whose text overflows its cell should get a small dark grey mark in the bottom right corner of its text area. A one-line note must not get one. On paper I measure inside `rFree` of the printed cell. I count pixels in the bottom 14 rows and rightmost 24 columns at 192 dpi, the text area being one page pixel narrower than the note. Dark means red below 140 and red close to blue, which separates grey from coloured ink. I expect more than 6 such pixels for the 40-line note and none for the one-line note. The screen test checks the same thing at two zooms.

The word-box parsing of `pdftotext -bbox` is currently private to this file. The new CLI test needs it too, per page, to check that a store line lands in the right day cell. So it moves into the shared pdftools support as `PdfWord` and `PdfWordBoxes`, with an optional 1-based page argument. Here I keep `Word` as an alias and let `pdfWordBoxes` forward to it, so existing tests are untouched.

Edge cases the CLI tests should cover are a range crossing a year end, a single February of a leap year (a Feb 29 entry must appear only there), and a long two-year run. Page count should equal the month count, and the design's own notes should appear only on its own month.